The Qt UI sources do not share one formatting style. This picture editing form puts each function's opening brace on its own line, while the other UI code is meant to keep it on the signature line. Its include block is also not in strict alphabetical order: QLinearGradient sits before QLineEdit. Sibling files have the same problems, along with overlong lines and unsorted project includes. I want these files brought into one consistent style, matching the project's formatter, so that later diffs show only real changes and reviewers stop flagging layout noise. Behaviour must not change.

The form's builder code has helpers in an anonymous namespace: toolButton, numberBox and channelSlider. It also has the TFormtpbj members buildControls, buildToolBar, buildBrightnessPage, buildQualityPage and connectControls. Every one of these opens its body with a brace on the line after the signature. The Qt include list is alphabetical except that QLinearGradient comes before QLineEdit. That order only holds under case-insensitive sorting; a case-sensitive sort puts "QLineEdit" first because 'E' sorts before 'a'. So the aim is the style a formatter produces with attached braces and case-sensitive include sorting. Sibling files need the same pass. The source panel, the preview dialog and the main conversion form have their own brace placements, long lines, one-line function bodies and project includes out of order.

I apply this mechanically, the way the formatter would, rather than by hand. For this file that means moving each opening brace onto the signature line and swapping the two includes. For toolButton, whose parameters wrap onto a second line, the brace goes at the end of the continuation line that holds `const QString& hint)`. I do not rewrap the other arguments. Function bodies, string literals, the namespace markers and every widget call stay exactly as they are. Nothing else in this file needs attention. Sibling files get the same treatment. That includes breaking lines that run past the column limit, expanding one-line functions like SpeedButton1Click into full bodies, tightening `;; )` to `;;)` in a for loop, and sorting project headers such as the imaging ones into alphabetical position.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another being included first. That is true for standalone Qt headers like QLineEdit and QLinearGradient, and probably true for the project headers too, but those deserve a quick build check. Moving braces cannot change semantics. Strings that contain Chinese text must keep their encoding and must not be rewrapped inside the literal. I also leave the `} // namespace` comment alone.

No new test is needed. What matters is that the project still compiles and the existing UI tests still pass unchanged. The useful check is that running the formatter over these files a second time produces no further changes, which shows the files now sit where the tool expects them.